The benchmark's fetch rows are hard to read. The page it fetches has no rows, so Search has to scan the whole page, and the "fetch" time mixes transfer and scanning. Only wall time is reported, and with few rounds a busy machine skews the median. When Search is slower than a blocking socket, nothing shows whether the transfer or the building of page text is to blame. The start-up rows also cannot say how much of the cost is loading QtNetwork. I want fetch numbers that isolate the fetch, report CPU time next to wall time, split the cost into parts, and include a QtNetwork start-up baseline.

Today the driver serves `plainPage` at the small and large sizes and runs the "fetch" child against them. `plainPage` is body text with no rows, so the scan in `bench.search()` reads every character before it can conclude there is no row 2. The "Fetching … (Search, no rows)" row is therefore fetch plus a full scan, compared against a bare `blockingGet` with a 1.5× goal. The child records only wall seconds, runs `settings.reps` rounds, and prints two medians. There is also a sizing quirk. `plainPage` keeps appending filler until it reaches `size` and then adds the closing tags, so the page always comes out somewhat larger than asked.

For the goal rows I want a page the scan abandons at once, so they measure the fetch alone. A page that starts with `<TR<TR<TR` gives empty rows 1 and 2, and the scan should stop after a few characters. I still want the full-scan case, so I keep `plainPage` at the large size as its own row with no goal. I add a 9-byte page as well, to show fixed per-Search overhead. That means `sizeText` must print plain bytes below 1024, or it reads "0 KiB". To make sizes exact, both page builders go through one helper that pads with `textFiller` and trims the head so that head plus tail is exactly `size`. It assumes `size` is at least the tail length, which holds for every call here.

Wall time alone cannot tell slow code from a busy machine, so I collect CPU time too. A small `Samples` holder times a lambda, records wall and `cpuSeconds()` deltas only when the round counts, and reports both medians. CPU covers every thread of the child process, and that process holds only the client, which is what I want. The fetch child now prints four numbers, plain wall and CPU followed by Search wall and CPU, so the driver indexes 0 and 2 for the ratio. The fetch children get their own round count of 15, because fetches are short. The `--smoke` initializer gains a sixth value of 1 to match the new field order.

To find where Search's cost goes I add a "parts" child mode against the large stop page. It times `blockingGet`, then a bare `QtTransferComponent` Execute driven to the end with `QtEventDelivery`. After that it times building the text from 1024-character chunks with pending events delivered between them, which is how I understand `FetchPage` works; I should confirm that against `FetchPage`. Last, it times one `QString::fromUtf8` of the same body as a lower bound. The rebuilt text must equal the one-shot decode, or the run fails. These rows carry no goal and report -1 for Met.

Start-up gets a fourth program that shows a window with a label and also creates a `QNetworkAccessManager` under `TUNEDROP_BENCH_NETWORK`. I build the program list once as a vector of argument lists and sample pointers rather than as a brace list inside the loop. The build still needs a look: the `tunedrop_bench_start_network` target has to exist and be compiled with that define.

For checking, a smoke run must exercise every new row and mode without throwing. The fetch child must still confirm `page().size()` equals the served length, which is now exact. The parts child's equality check confirms that the chunked read returns the whole page. `costText` switches to two decimals below 10 ms so the tiny fetch does not round to zero.